The figure table gives percentile estimates but no sense of how uncertain they are. With --ci, each row should also carry a confidence interval: lower and upper ends for every fitted level (p5, p50, p95, then any further --levels), and, when --sample is on, for every sample level too. These columns go after all existing ones so current readers of the CSV keep working. Ends that cannot be computed are left empty.

Today figure_table_header takes the extra levels, the sample levels and two flags, compared and zeros, as separate parameters with defaults. Two more switches, one for fitted intervals and one for sample intervals, would make six positional arguments, and most of them would be bools that are easy to swap at a call site. So I am grouping them in a small TableExtras struct that has default members, and the header takes that struct. The interval columns go last, after p0: lo_p{L}/hi_p{L} for each fitted level, then sample_lo_p{L}/sample_hi_p{L} for each sample level. Their names reuse level_column_name. The file comment that lists each mode's columns needs the --ci entry too.

The fitted intervals cover 5, 50 and 95 as well as the extras, unlike the plain figure columns. Both the header and the code that computes the intervals need that same ordered list, so I am exposing fitted_table_levels(extra) so it is built in one place, and the row writer walks entries with a stride of 3 plus the number of extras. The sample intervals are laid out like the sample figures. With --sample and no sample levels, the row adds no sample interval columns. A test should check the header's column order with every extra turned on, its unchanged output when everything is defaulted, and that a row has the same number of fields as the header, with empty ends where an interval is NaN.